Each cycle the client sends two small answers half a cycle apart over TCP. Today the second answer can be held back until the server acknowledges the first, which makes it miss its sub-step. TCP sockets should send small writes at once, and a test should guard this.

Today Socket::open just calls ::socket and returns, so a TCP socket keeps the kernel default. That default runs Nagle's algorithm. When the first small answer is still unacknowledged, the second small write is queued until the ACK arrives. If the server delays its ACK, the second answer arrives late and misses its sub-step. The fix is to set TCP_NODELAY right after a stream socket is created, inside open. That way every TCPSocket gets it and callers don't have to remember. Only SOCK_STREAM sockets get it, because the option means nothing for datagram sockets. It is set only when the fd is valid. I ignore the setsockopt result, because a failure only loses latency and should not stop open from succeeding.

The test goes in the TCPSocket tests. It constructs a TCPSocket and asserts isOpen, which probably means the constructor opens a stream socket. It then reads TCP_NODELAY back through getsockopt on getFD() and expects a nonzero value. That needs netinet/tcp.h and sys/socket.h. The test needs no connection.